The console's rig tests reach straight into TFormOrvello's widget members: window.TimerEngine, the desired-flow and segment edits, the apply/start/stop buttons, and so on. That ties every test to the window class's member layout, so renaming or restructuring a widget, or hiding those members, breaks tests that only care about what the operator sees and does. The tests should find controls the way an operator-level harness would, by their object name and expected type, and otherwise drive the window exactly as they do now. Test behaviour must not change.

In this test file the direct-control scenario types 10 and then 20 into window.RtDoubleEditDirectControlDesiredFlow, clicks window.ButtonApplyFlow, and later clicks window.ButtonDirectControlStop. The segment scenario sets window.TimerEngine to a 1000 ms interval, fills RtDoubleEditSegmentTime and RtDoubleEditSegmentFlow twice, and clicks ButtonSegmentApply and ButtonSegmentProgramStart. Each of these is a dereference of a public member of TFormOrvello, so the test only compiles while those members exist under exactly those names.

That coupling is the problem. The tests describe operator actions: type into a field, press a button. They do not need to know how the form stores its widgets. The same pattern appears in the shared session helpers (ConfigureDevice, AddMixture, ClickStart, ClickStop) and in the search and demo-device tests, so this file is one part of a wider sweep. The lookup helper belongs in console/automation/FindControl.h. It is a templated Control<T>(window, "ObjectName") that finds a child by object name and returns it as T*. Every one of these files needs that include.

One alternative is to add named accessor methods to TFormOrvello. That still couples the tests to the form's interface and grows it with test-only API. Another is to call findChild inline at each site, which repeats the cast and the failure handling everywhere. A single helper keyed on objectName matches what an automation layer would use anyway. It also keeps each call site a one-line replacement. The names stay exactly as they were, because the widgets presumably carry object names equal to their member names. I should confirm that for each widget, TimerEngine especially, since a QTimer is a QObject child and not a widget. The helper therefore has to search QObject children generally, not only widgets.

The edge cases are in the helper. A misspelt name or a wrong type must fail loudly, not hand back a null pointer that crashes later or, worse, gets silently skipped. Duplicate object names would make the lookup ambiguous, so it is worth checking that names like ButtonSegmentApply are unique under the window. The types also matter. TDoubleEdit for the edits and QPushButton for the buttons must match what TConsoleFixture::TypeInto and Click accept. If the helper uses qobject_cast, TDoubleEdit needs Q_OBJECT; otherwise it should use dynamic_cast. The DoubleEdit.h include is already present.

In this file the edits themselves are mechanical. The TypeInto and Click calls on the same controls are repeated because the lookups are cheap and the intent reads clearly, so I won't cache pointers in locals. Direct calls to the window method window.ListAllDevices and to the helpers ConfigureFocusedDevice and ShowTab remain unchanged. They are behaviour, not widget access.

For verification, the existing scenarios are the test. After the switch they should pass with the same waits and the same expectations: the pump's failure box, the TR after the stop, and the first setpoint of 40 counts. It would also help to have a small check in the helper's own tests: a missing name or a mismatched type should fail with a message naming the control. That way a future rename in the form shows up as a clear lookup failure and not as a timeout in WAIT_UNTIL.